Three tree-file loaders (two for "pgf" files, one for "pul" files) each build their own "This is an older … file version (vN). Load anyway?" question and cancel message. The copies can drift; one already passes a shortened length for its opening phrase. The same question, default answer and cancel note should come from one place in the alert module.

Each AcceptVersion assembles the same text by hand: an opening phrase, the quoted kind, the version through Integer_Decode, LF_Alert, then "Load anyway?". It asks YesNo_Alert and, on No, writes "User cancelled loading wrong version !" with WriteAlertLine_TermIO. The older pgf loader picks "This is an unknown", "This is a too old" or "This is an older" and passes ConstStringRef(prefix, strlen(prefix) - 1), which probably drops the last character of the phrase. I will add one function next to YesNo_Alert that takes the age phrase, the kind, the version and the default. It builds "This is " plus those parts in a 160-char buffer, asks, and logs the cancel line itself. This needs the TermIO include. A single helper is better than a shared prefix string, because the whole sentence and the cancel note belong together.

Each caller keeps its own choice of age and default. The older pgf loader still sets LoadResult_StimFileV8 = 3 on No, now after the note is written. Tests should pin the exact text for each age and kind, Yes returning true, and the cancel line appearing only on No.